The network mapping window can only try the one account currently chosen in the password manager, plus whatever is typed into the name and password boxes. Users who keep several device logins in the password manager want to mark some of them as SSH accounts and have the mapping window offer all of them. They should be able to set the order they are tried in and tick which ones to use. The list should stay in step with the password manager, including when it is unlocked later. The same login should never be tried twice, because every refusal counts against that account on the device.

Today `DiscoveryWindow` keeps a `QListWidget` with Up/Down buttons. On each show, `addChosenCredentials` asks `m_credentials.chosen` for a single user and password and appends it once, skipping it if an identical entry is already there. The user and password are stored in custom item roles. `startWalk` turns every list row into a `DiscoveryCredential` and then adds the typed name and password if the name is not empty. The only way an account reaches the list is through that one chosen entry. That is why a user with several logins in the password manager cannot have them tried in turn.

I want the list to show every password manager account that is marked for SSH. The user can reorder the accounts and tick or untick each one. Reordering, ticking and reading from the vault are a self-contained piece, so I put them in a separate `SshAccountList` widget built on `m_credentials`. I do not grow the window's own list and role constants further. The window then only places the widget, refreshes it and asks it for the ticked credentials. The Up/Down buttons, `moveCredential`, the role constants, the retranslation loop over list items and the `QListWidget` include all go away. The header swaps `m_credentialList`, `m_up` and `m_down` for `m_accounts`. The password manager gets a per-account "SSH účet" checkbox so accounts can be marked, and that checkbox joins the controls enabled and disabled with the lock.

The chosen account no longer joins the list. `fillTypedFromChosen` puts it into the typed boxes, as the other SSH windows do, and only when the name box is still empty, so it never overwrites what the user typed. The list needs refreshing on `showEvent`. It also needs refreshing on `ActivationChange` when the window becomes active, because the password manager may have been unlocked from the main window while this non-modal window stayed open.

There are several edge cases at walk start. An account may be ticked but no longer offered by the vault, for example after a rename or after the vault was locked. In that case `tickedCredentials` fails and names the missing account. The window shows a notice that the list was refreshed and does not start. I need to check that the widget really refreshes itself when it reports such a failure. The typed name is now trimmed. If the same user and password pair is already in the ticked list, it is not appended a second time, since a duplicate attempt means one more refusal on the device. The password is compared untrimmed. The "nothing to try" notice now asks the user to tick an SSH account or type a name and password.

The label text changes to say these are SSH accounts from the password manager, tried in this order. `<algorithm>` is needed for `std::any_of`. Whatever else builds the credential source, and the other SSH windows, probably need a look to make sure they still behave the same.

For the test, the fixture gets a hook that writes a vault into the settings before the window opens. The vault holds a correct SSH account, an SSH account with a wrong password, another correct SSH account, and one correct account not marked for SSH. While the vault is locked, the list named `credentialList` must be empty and the `accountsNote` label must say the vault is locked. After unlocking through the `passwordManager` button, the list should fill with the marked accounts only. The test sets an order that puts the wrong one first and unticks the spare correct one. It then checks that the first login is refused, the next succeeds, and each device shows that account.